Rule files can be read into two forms today: a plain list of strings and the single-buffer pieces form the loader uses. Keeping two overloads of the readers means two paths to keep in step, and the tests exercise only the string-list path. The reader should offer the pieces form alone, and the tests should check that form directly so they cover what the loader actually gets.

Right now the header declares ReadRuleFile twice, once taking a StringList and once taking RulePieces, and ReadRuleBytes takes only a StringList. The tests for cutting, origins and encodings all build a vector of strings, so the pieces overload that the loader relies on goes untested. I am dropping the StringList alias and its overload, and switching ReadRuleBytes to RulePieces. I also move LoadRuleSet out of the files header into the store code, where it reads into RulePieces and hands each piece to FillRuleRecord until a record is missing. Every caller that passed a vector has to follow. That means this test file, the encoding tests and the reference-origins check, and probably anything else that still names StringList, which needs a search.

I could give RulePieces an equality operator against a vector. Instead I add a small PieceStrings helper in the shared test header that copies each pieces[i] into a std::string. The tables keep their plain string form that way, and the class gets no test-only API. In this file, the case where a missing file or a folder leaves existing pieces alone now seeds the list with emplace_back("kept", 4) rather than an initializer list. The test should still show that only "kept" remains, and that a missing file resets reading.found and leaves origins empty.